The test helper that answers modal message boxes has grown more complicated than its job. It offers two near-identical calls, one to answer the next box and one to answer it only once a condition holds. Tests must choose between them, so the upgrade workflow test ends up with branching just to pick one. The helper also keeps its own record of every dialog it has touched. It should have one way to queue an answer, with the condition optional. Its polling should be plain enough to read at a glance, and what tests see of it should not change.

Right now `ModalBoxes` polls the top-level widgets every 10 ms. For each visible modal `QDialog` it checks `m_handled`, a list of raw widget pointers. If the dialog is not in the list, it is added, a `destroyed` connection is set up to take it out again, and it is answered. Afterwards a `QPointer` guard checks whether the dialog went invisible, and if so it is removed from the list. The point of all this is to avoid answering the same dialog twice, and to let a reused address be answered again. Next to that sit `answerNext(button)` and `answerNextWhen(button, ready)`. The two differ only in whether `ready` is empty.

The bookkeeping duplicates what visibility already tells me. `answer` either clicks a button on a `QMessageBox` or calls `reject()` on any other dialog, and both hide it. So on the next tick the dialog no longer passes the `isVisible()` check. The one box that deliberately stays open is the held one, and `m_held` already names it. So I can drop `m_handled` and the `destroyed` connection, skip `m_held` directly in the loop, and have `answer` take a `QDialog *`, which also removes the `static_cast`. One edge case still needs a look: a box whose button does not close it would be recorded in `m_seen` again on every tick. The current tests probably never produce one.

For the API I keep the name `answerNext` and give it a `ready` parameter defaulting to empty. The existing dequeue logic already treats an empty `ready` as immediately ready, so `answerNextWhen` can go. In `clickWhileUnderway` the two branches collapse into one call whose predicate returns true unless `lateAnswer` is set. The constructor only passed its parent on to `QObject`, so it becomes parameterless and `QObject` inheritance stays as before. Other callers of `answerNextWhen`, or of the constructor with a parent, still need a look across the project. The includes for `QAbstractButton`, `QDialog` and `QPointer` in the source probably come in through `QMessageBox` and the header.

Tests should still confirm three things. A plain queued answer clicks the right button. A conditional answer holds the box open while later boxes are answered in order. Non-message dialogs are rejected and recorded with an empty text and `NoButton`.